The event log file has one line per entry: the time, the event code in hex and the insertion string. That is all. A reader has no way to learn what a code such as 0x6007000C means without looking it up. Each line should also carry the entry's readable message, for example that a port was added or that the driver started.

Today ErrorLog::AppendToFile builds each line from a formatted head, which holds the UTC time and the code in hex. When the insertion is not empty it appends a space and the insertion, then ends the line with a newline. The message text for the codes belongs to the driver's event-code module, not to the log. I don't want the generic kernel ErrorLog to know driver codes. So the log takes an optional plain function pointer in its constructor, stored as a const member text_. When the pointer is set, the line gets a colon, a space, and text_(code, insertion). When it is null, the line stays exactly as it is now, so in-memory-only users and existing callers keep working.

The daemon's main needs to pass lvdrv::EventMessage, and event_codes.h declares that function. The program test should then pin whole lines, such as " 0x6007000C COM4: COM4 added (...)\n" and " 0x60070010 Ver 1.0: the driver started\n". It should also check that the COM6 line has a message after the colon.